An AGWPE device that is added on the settings page while the program runs does not behave right. The page does not show where the device's engine is, meaning host and port. Applying the page should start a worker thread for the new device, and that same worker must be stopped cleanly when the device set is destroyed. The debug log should never report "Kein Geräte-Thread vorhanden." for such a device. Users need to see which engine a device talks to, and a device added at runtime must not leave a stray or missing worker behind.

Today TGeraetAgwpe::SetParameter only stores the parameters under parameterMutex_, so the info text on the settings page stays empty. EinstellungenUebernehmen returns early when the status is Bereit and otherwise calls DeInit before Init. A device created on the settings page has no worker yet, so that DeInit has nothing to stop, and this probably produces the "Kein Geräte-Thread vorhanden." line. The early return also means that changed settings on a ready device are ignored. I plan to call SetInfo from SetParameter with the hostname, using "localhost" when the hostname is empty, followed by ":" and the port. In EinstellungenUebernehmen I will call DeInit only when ThreadRunning() is true. Session will record the parameters it logged in with, and EinstellungenUebernehmen will skip the restart only when the device is Bereit and those recorded parameters still equal the current ones.

I am guarding DeInit with ThreadRunning rather than silencing the message inside DeInit because the message is useful for real misuse. Across the restart the links stay in the list so their channels keep what they show.

The test registers a CollectingDebugSink, creates the set, and adds an AGWPE device through TGeraeteEdit, pointing it at 127.0.0.1 port 1 so the device keeps retrying. After setting the parameters it expects the info text "127.0.0.1:1". After Apply it expects ThreadRunning to be true, and after Destroy it expects ThreadRunning to be false. It then checks that no log line contains the missing-thread message and that some line contains "TGeraetAgwpe.DeInit: Geräte-Thread normal beendet." The sink must be reset to null before the lines are read.